The till's change ("Para Üstü"), split ("Böl") and invoice ("Fatura Bilgileri") dialogs each write straight into the sale header query when the cashier presses Tamam. A keypad dialog therefore needs a live database query, handles database errors itself, and duplicates storage logic that belongs to completing the sale. Instead, each dialog should only collect and return what the cashier entered, or nothing if it was cancelled or closed. The sale's completion should then store that entry in the header. Stored values and cancel behaviour should stay the same for the cashier.

Today TForm11, TForm48 and TForm27 each take an ib::Query* for the sale header. TForm27 also takes an InvoiceFields* out-pointer. Their static open() creates the dialog, runs it through till::showModal, frees it, and returns a bool. Tamam does the storing itself: a writeHeader helper in the dialogs' source runs one edit/post through ib::writeRecord, returns false for a null or inactive query, and shows a database error with ui::showDbError. The dialogs module therefore includes the ib and db_error headers, and the keypad layer knows the SBASLIK columns. It also owns a second modal-runner hook (showModal/setModalRunner in namespace till), although the platform's ui dialogs header is already included.

The coupling is the problem. The dialogs decide both what was entered and how it is persisted. SaleCompletion already has editHeader for exactly that write, and it does its own edit/post/cancel with error display. The same write therefore lives in two places, with slightly different rollback handling. Tests of a dialog also have to hand it the till's live header.

I'll have each dialog keep what was entered in a small value: ChangeEntry (received and change, with change negative when too little was received), PaymentParts (cash and card), and for the invoice an InvoiceEntry holding the parts, the InvoiceFields and a note() helper that builds "Vergi/Tc No: " + number + "   Fat.No:" + invoice number. Tamam fills the value and accepts. The static entry point becomes ask(), returning std::optional of that value. The runOnce template reads entry() only when the modal run was Accepted, then deletes the dialog, so the close box and İptal both yield nullopt. I prefer this to keeping out-pointers the way TForm27 does now: an optional return makes "cancelled" explicit and leaves nothing half-written. The dialogs then need no ib include at all. Modal display moves to ui::showModal so there is one runner hook, not a till-specific copy.

On the completion side, paraUstu() checks that the header is active before showing anything, asks TForm11 with amountDue(), and stores SATVERILEN and SATPARAUSTU through editHeader. I'm switching editHeader to ib::writeRecord with RecordWrite::Edit so the write matches what writeHeader did. The old explicit cancel goes away, so it needs checking that writeRecord abandons the edit itself on error. The Böl and Fatura paths in SaleCompletion that call the old open() have to ask for the entry and write the parts. For the invoice, they also write the note and keep the fields for the device. Which header columns those are needs a look at what TForm48::Tamam and TForm27::Tamam store today, so nothing is dropped. TForm16::open switches to ui::showModal as well. Tests that install a runner through till::setModalRunner must move to the ui equivalent, which probably already exists there and still needs a look.

Edge cases to keep: a negative change must be stored negative, not clamped. A cancelled or closed dialog must write nothing. An inactive header must not even open the dialog. Amounts should still pass through currencyRound at 4 decimals wherever they were rounded before.

The dialog tests move to the sales test directory and drive the completion. A paraUstu() helper builds a SaleCompletion over the till's link. The tests should pin down three things: banknotes 150 against 123.45 due store 150 and 26.55; 100 stores 100 and -23.45; the close box leaves the header untouched and returns false. Form11 must be null after the run. Equivalent checks for the split and invoice entries should confirm the returned parts, and that the note text is built as the comment describes.